The source is formatted by hand, and it shows. Trailing comments sit at arbitrary distances from the code. Small structs are crammed onto one line in some places and spread out in others. Switch cases are sometimes stacked on one line. Long calls wrap at different widths. Every edit invites whitespace churn and review noise, and nobody can tell which style to follow. I want the headers, implementation and tests brought to one consistent, tool-enforced layout. It must change no behaviour, so that future changes show only real edits.

This header gives Win32-style names over fixed-width integer types: WCHAR as char16_t, COLORREF as DWORD, plus POINT, SIZE, RECT, SCROLLINFO, WINDOWPOS and WINDOWPLACEMENT. It was laid out by eye. POINT, SIZE, RECT, SCROLLINFO and WINDOWPOS are each written on a single line, while WINDOWPLACEMENT is spread over several. Trailing comments after the WCHAR and COLORREF aliases are pushed far right with long runs of spaces. The VK_OEM_PLUS and VK_OEM_MINUS comments use three and two spaces, and the WINDOWPLACEMENT member comments are padded to yet another column. The other sources have the same drift: the WindowRec member comments, the stacked case labels in VirtualKey, and the calls to PlatformPostInput that run past the usual width.

The cause is simply that no formatter runs. So I would rather apply one formatter configuration mechanically across the project than tidy this file by hand and let it drift again. I need to check whether a configuration already exists in the tree or has to be created. The rules it needs follow from the result I want. Trailing comments get three spaces before the slashes, and comments on consecutive lines are aligned into a column. Struct bodies always break onto their own lines. Each case label stands on its own line. Lines stay within a fixed column limit, and short function bodies that fit are joined. That last rule is why SendScroll collapses to one line while the PostWheel and keyReleaseEvent calls wrap.

The three-space gap gives some odd-looking results, and I accept them rather than tuning. In this file the VK_OEM_PLUS comment ends up four spaces from its code so that it lines up with VK_OEM_MINUS's three. WINDOWPLACEMENT aligns on rcNormalPosition, its longest member. In WindowRec, the `int id = 0;` comment falls out of the surrounding column because the uncommented DWORD lines break the run of comments. The namespace closer becomes "}   // namespace". These follow from the rule, and hand-fixing them would defeat the point.

The one real risk is a semantic edit hiding in the reflow, so I will check that only whitespace and line breaks move. Splitting `struct SCROLLINFO { ... };` keeps the member order and types exactly. That matters because the window code default-initialises SCROLLINFO and reads nMin, nMax, nPage and nPos from it. The struct-typed arrays such as Case in the tests and the kRows table in LetterOfKeyCode now break their struct bodies across lines while keeping their initialisers as they were. String concatenations like the RegistryWith argument only shift their continuation indent.

Nothing else has to change in code. Build scripts or contributor notes may want a format check added. I should look at whether any generated or vendored sources are in the formatter's reach and exclude them. I want this as one isolated, formatting-only change, kept apart from any real work, so it stays easy to review.

For testing there is no new behaviour to pin down. The full build must succeed, and the existing suites, including the TextArea and MainWindow cases whose tables were reflowed, must pass unchanged. A second run of the formatter should produce no further edits, which confirms the configuration is stable. A whitespace-insensitive comparison of the tree before and after should come out empty.